When a session runs with windows drawn on screen, message boxes, modal forms and folder picks still answer only from what the script queued, or from the console. A person sitting at the screen cannot answer them, and no pictures can be taken of boxes or modal forms as they show. When nothing is queued, the person at the screen should answer, and every box and modal form should be reported so it can be captured.

Today ProgramMessageBoxes::Answer treats an OK-only style as vbOK and otherwise takes queued answers. ProgramUserInterface::Drive takes the queued actions for the form by its lowercased name and loops while the form is showing. PickFolder uses queued folders first and then falls back to the console prompt. None of these can see the screen. The session now owns the screen, so I am adding hooks to RunState: screenBoxes, screenPerson, onBox and onModal. The session fills them in only when it draws windows, and it sets screenBoxes and screenPerson only when a person is present. I am keeping these objects as state in the existing responder and UI rather than replacing them outright, because scripted answers must still win. A queued answer, action or folder comes first, and the screen is asked only when that queue is empty.

onBox fires before a box is answered, and onModal fires after the form is described, so the screen can record them. When the person drives a modal form, I return straight after the driver runs, because what they did shows only in its effects. If ModalDriver returns an empty driver, Drive also just returns. For a folder pick, only a Folder answer sets the folder. Tests should check three things: queued answers still take priority over the screen, unqueued boxes and forms go to the person, and runs with no screen behave exactly as they do today.